When a station pass cannot be earth-located, the run's load warnings give only the consequence ("The pass is not located: …"), with no reason. The report should first say why the pass could not be located, then what that costs, so that users can tell what went wrong with their recording.

The earth-location code already finds the reasons a pass fails: for example, no line near mid-pass with an acceptable time code, or centre points that jump in latitude. It logs them, but nothing keeps the reason for the run's report. I am giving TEarthLocations a NotLocatedCause string. ResetPassState clears it, and ComputeLocations also clears it when locations are not valid, so no earlier pass's cause can stand for a new one. The failure paths then set it, and the earth-location test checks that a pass with no times between lines 600 and 800 keeps the cause and that a clean recompute empties it. A typed error code would be an alternative, but a ready phrase reads straight into the sentence.

LoadWarnings, which builds the load messages from the pass state, should put "The pass could not be located: " followed by the cause ahead of the existing "The pass is not located: " line. The test here sets up a format-2 pass with valid orbit elements and a cause about lines 1495 to 1505. It pins down the exact first line, that the second line still begins as before, and that these are the only two warnings.